With no folder chosen, Go's report and the preview show the same text as the folder line: "press Ctrl+O, or click here". In a message box or the preview there is nothing to click, so the hint misleads. Those places should instead point to the line at the foot of the window.

Today one constant, kNoFolderText, serves three places: the folder line, the problem PreviewSource::Refresh sets when the folder path is empty, and the report PressGo returns with kNoFolder. Its "or click here" is true only on the folder line, which takes the click. I'll keep kNoFolderText for the line and add a second constant beside it, kNoFolderReport, that says "click the line at the foot of the window". The preview and Go then use the new one. A single neutral wording for all three would lose the direct "click here" on the line, where it is accurate.

The comment on PressGo that names kNoFolderText needs updating too. The Form1 test should expect kNoFolderReport from the message Go shows and still expect kNoFolderText, elided, on the line. The same test is also growing a check on where Ctrl+O opens the chooser, now the folder in use, which goes with the ChooserStart change.